Runs in the run-length decoder are written to the output one byte per call, and the engine offers no way to read several input bytes at once. On long runs and bulk reads this per-byte path is slow. Bulk reading and run writing are wanted, with checksums, counts and end-of-input behaviour exactly as byte-by-byte processing gives.

Today TCoderEngine's only single-byte read and write calls are CoderReadByte and CoderWriteByte. Each call checks the buffer, may scramble the byte, and updates the sum and the count. RleDecode expands a run by looping CoderWriteByte(previous) n−1 times. I want a run writer that fills the output buffer a stretch at a time. It flushes with WriteOutBlock when the buffer is full, memsets up to BufferSize−OutCount bytes, and adds b·k to OutputSum. When Scramble is on, the bytes are not all equal after scrambling, so that path falls back to per-byte calls.

I also want a matching bulk read. It must copy InPos stretches, refill when empty, add to InputSum and BytesRead, and unscramble per byte. When Refill fails it must stop and leave CoderEndOfInput set exactly where a per-byte read would. The declarations go in the header next to their single-byte counterparts. One test should use runs that straddle each 8 KiB buffer turn, with the container checksum verifying the written sum.